Copying timeouts from one port onto another should push all five values (read interval, read multiplier, read constant, write multiplier, write constant) to the device, just as copying data control settings does. Nothing currently checks this, so a dropped or stale field could go unnoticed.

The Assign test already checks that copying data control from port b to port a writes the DCB exactly once, and that passing a port its own DataControl object writes nothing. Timeouts are another settings object that SetTimeouts takes from a different port, but no test confirms that every field arrives in the COMMTIMEOUTS the device receives. Because the read and write fields are set separately, one being missed or mixed up is an easy slip. I still need to read SetTimeouts and the TCommTimeoutsEx copy to confirm they carry all five fields and do not skip the write as though it were a self-assignment.

The test should take b.port.Timeouts() by reference and set each field to its own value, 11 through 15, so a swapped pair shows up. It should then call a.port.SetTimeouts and compare the most recent entry in a.state->timeouts against those values. Putting the fields in one vector keeps the order explicit and prints every mismatch in a single failure.